Restored windows can end up partly off screen or hidden behind a panel or dock. Today the saved placement is only checked against the whole virtual desktop, and up to half of a window may lie outside it. On setups with more than one screen, a window can land in a dead corner of the desktop that no monitor shows. A placement that fits on a screen should be kept. Any other should be brought wholly onto the screen that shows most of it. That screen's area excludes panels and docks. The window should move as little as possible, and an oversized sizeable window should shrink to fit.

Right now KeepHalfOnDesktop takes a single rectangle, which desktopRect gets from the screen's virtualGeometry. It only clamps the top-left so that at least half of the height and width stays inside, with the halves truncated toward zero. That means three quarters of a window can sit off the corner. The rule also ignores panels, because it uses the full geometry and not the available area. On a mixed layout, the bounding box of all screens has regions that no monitor covers. These are exactly the failures users notice.

I'll replace it with FitOnScreens, which takes the list of available areas with the window's own screen first. If any area wholly contains the wanted rectangle, nothing changes, so a deliberate placement on a second screen survives. Otherwise I pick the area with the largest overlap, computed in 64-bit to avoid overflow; when nothing overlaps, the first area is the fallback. A sizeable window is bounded to that area's size. A fixed-size window (mayResize false) keeps its size and is pinned at the area's top-left when it is too large. Each axis is clamped with max(lo, min(pos, lo + extent − size)). That is the least move, and values near the int limits stay correct because the arithmetic is in qint64. The header comment, the declaration and the QList include need updating. I'll also describe the 1 MB cap on the state file in the comment, since the load side now warns and skips over-large files.

Tests should pin down these cases: an exact fit at the bottom-right, a one-pixel overhang, a half-off window that ends up at the origin, huge coordinates, cutting to size versus keeping a fixed size, a top panel, and two screens. The two-screen cases should cover a window that is mostly on one screen or the other, one that reaches into the dead area, and one that touches no screen.